Kestravin's menus assign many keyboard shortcuts, but users can't see them all in one place. They have to open each menu to find them. The Help menu should offer a way to list every keyboard shortcut the application defines, so users can discover and learn them.

Right now BuildMenus fills in the menus through the local add helper, and the Help menu has only "&About Kestravin...", which goes to MainWindow::OnAbout. The shortcuts are spread across many QActions with no single view of them. The fix is a dialog that reads those actions from the window and shows each one with its key sequence. It should read the actions, not keep its own hard-coded table, because a separate table would drift out of date whenever a menu changes. So the dialog takes the MainWindow by reference (plus a parent pointer) and is opened modally with exec().

The new Help entry sits above About and has no shortcut of its own. I pass a lambda instead of a member function. That probably needs add to accept callables, which is worth checking. The text uses tr(), unlike the neighbouring entries. A test should open the dialog and confirm it lists a known action such as transferLog. It should also confirm that actions with no shortcut are handled, either hidden or shown blank.